In the beam form, the explanations under "荷重の位置" (L1) and "たわみを求める位置" (x) come from a hand-written table with one row per load case. Whether a case uses L1 or x is decided there, separately from the load case's own traits, so the two can disagree without anyone noticing. A new or reordered load case could easily get a caption saying a field is unused when it is used, or the other way round. The captions should follow the load case's traits, so they always match what the calculation actually uses.

Today `beamWords` looks up a pair of strings in `kLoadPositions` by load case index. It uses the first string as the L1 caption and the second as the x caption. The same function already calls `traitsOf(loadCase)` for the P field, to choose between "等分布荷重" and "集中荷重" from `traits.load`. So the traits are the real description of a load case, while the L1/x table restates part of that knowledge by hand. The table also has no size check against the load cases. A missing row would probably only show up when `.at()` throws at runtime.

The facts the table encodes already live in the traits. L1 matters only when the load sits at L1 (`LoadPlace::AtL1`). x matters only when `deflectionDependsOnX` is set; otherwise the shown deflection is the maximum. I will derive both "used or not" decisions from those traits. One option is to keep the pair table and add an assert that each row agrees with the traits, but that still leaves two sources to keep in step. Deriving from the traits removes the duplication. I can't fully drop per-case text, because the end x is measured from differs per case (free end, support, fixed end). So I keep a single array `kXMeasures` of those measurement sentences and a `static_assert` that its size equals `kLoadCases.size()`. The L1 text becomes one constant, since only the support-measured concentrated load uses it. The unused texts stay as they were: plain "この条件では使いません" for L1, and the "（たわみは最大値）" variant for x.

Edge cases need care. The third load case used to show L1 measured and x unused. That should still come out the same, provided its traits say `AtL1` and not `deflectionDependsOnX`, which I probably need to confirm in the traits definition. Its entry in `kXMeasures` becomes a placeholder that is never shown. A future `AtL1` case measured from a different end would get the wrong L1 sentence with a single constant, so that assumption is worth noting in the comment. The `// clang-format off` marker should move down to cover only `kSectionWords`, so the new x array gets normal formatting.

A test should run over every load case. It should check that the L1 caption is the measuring text exactly when `traits.load == LoadPlace::AtL1`, and the not-used text otherwise. It should also check that the x caption is the not-used-maximum text exactly when `deflectionDependsOnX` is false. The P caption should still follow `LoadPlace::Spread`.